Finding what a new snapshot added compared with the last one costs a lot of memory when the snapshot is large. The first snapshot of a folder holding a million files makes a heap string for each object id it records, just to avoid visiting it twice. The job should be the same, and memory and allocations should grow less with the number of files.

NewObjects walks the new snapshot's tree against the previous one and records the trees and blobs the previous one lacks. It avoids counting an object twice by keeping a `seen` set of `std::string`, filled through `rawKey(id)`. That happens once for each tree it enters and once for each new blob entry. On a first snapshot every object is new, so a million files means a million small strings, each with its own allocation and hashing, only to test membership. I'll store the `git_oid` values in the set directly. The standard hash doesn't handle that type, so I'll add a hash functor and an equality functor. Object ids are already close to uniform, so for the hash it is enough to `memcpy` the first `sizeof(size_t)` bytes of `oid.id`. Equality goes through `git_oid_equal`. I prefer this to keeping strings or building a hex key, because those are exactly the per-entry allocations I want to remove.

The visiting logic stays as it is. A tree is pushed into `trees` only on its first insert, and a blob goes into `files` only if its id is new, so duplicate blobs across folders are still counted once. A test should check that a snapshot with the same blob in several folders lists it once in `files`, and that the new-tree list does not change.